The call pool test file is out of step with the project's formatting rules. The include of gtest sits below the Qt includes, and one long pool.start call is wrapped by hand. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now the test file includes call_pool.h first, then QSignalSpy and QTest, and only then gtest/gtest.h. The formatter probably wants gtest grouped ahead of the Qt headers. The last pool.start call in ResultsAndErrorsArriveBeforeFinished puts the work lambda and the result lambda on one overlong line, and puts the empty error argument and the finished lambda on a second line. That is not how the formatter breaks long argument lists. I am fixing these by hand to match its output. I am not adding suppression comments or changing the line limit, because either would hide the problem rather than bring the file into line.

Nothing about behaviour changes. Each lambda, the empty error handler in third position, the qWaitFor timeout of 30000 and the expectations all stay the same. Tests need no new assertions. The existing test should still pass, and the formatter check should report nothing for this file. Other files may need the same cleanup, but that still needs a look.